The picture can only get keyboard focus by a mouse click, so someone using only the keyboard can never reach it or open its context menu for saving the picture. The picture should be reachable with Tab, and its menu should then open from the keyboard.

Right now PictureMenu sets the picture's context menu policy to Qt::ActionsContextMenu and its focus policy to Qt::ClickFocus. The comment says a click gives it focus so the menu key opens the menu. That leaves it out of the Tab chain, so a keyboard-only user cannot reach the save actions at all. This fits a wider keyboard-accessibility effort in the window: F6 and Alt+T for the toolbar, buddies, accessible names, and a tab order for the variable rows. Switching to Qt::StrongFocus accepts focus from both click and Tab. The actions context menu then opens on the menu key or Shift+F10, so I don't need an extra shortcut or a custom key handler.

I should probably check where the picture lands in the tab order relative to the neighbouring controls. A picture that keeps its own key handling (for zoom or pan keys) may now take those keys after tabbing in. A test should tab to the picture, assert that it has focus, and check that a context-menu event from the keyboard shows its actions.